Cancelling a batch on a data table that has pending changes flushes them to disk without taking the write lock. Other processes reading the same files can therefore see a half-written flush. Cancellation should follow the same cross-process locking discipline as ending a batch normally, so readers only ever observe whole flushes.

CancelBatch clears in_batch_. If ChangedInBatch() or sync_owed_ holds, it flushes, because evicted pages may already be on disk, and then calls SettleOwedSync. Any exception is saved in failure. None of this happens under the write lock, so a reader in another program can interleave with the flush. I want cancellation to wait for WriteLock the way a normal batch end does. If the lock cannot be taken, the batch should end the way such an end does in that case: call EndBatchUnwritten and rethrow immediately, skipping the flush. I should confirm that EndBatchUnwritten leaves batch_changes_ and related state consistent, because the later reset is skipped on that path.

Once the lock is held, I keep the existing flush/sync try block and add WriteUnlock in its own try block afterwards, so the lock is always released. An unlock failure is recorded only if no earlier failure exists, so the flush error takes priority. Tests should cover three things: a reader never sees partial state during a cancel, a lock failure ends the batch unwritten and propagates, and a flush error still releases the lock.